The development host's command line is spread across hand-written checks: which commands take which options, which options take values, and the help texts. Adding an option or a command means editing several places that can drift apart. The README's option lists also drift. Commands, options, help and the README should stay consistent from one place. Captures should no longer be capped at an hour.

Today main dispatches by itself. It prints HelpText when options.help is set, calls RunVersion when options.version is set, then switches over options.command to RunDefinitions, RunCheckConfig, RunDetect or RunCapture. Command::Help falls through to the overview. Meanwhile CommandLine.cpp decides acceptance with Accepts, TakesValue and IsKnownOption, which are separate string comparisons that must agree with each other and with the help text. I'm moving all of that into tables. Each option row carries its name, value kind and apply function, each command has its own option table, and a kCommands row also carries the command's Run function. With that, dispatch belongs beside the table, so main just calls RunCommand(parsed.options) and drops its Commands.h include.

Version becomes a Command, set by --version wherever it appears. RunCommand still has to honour help before running. Tests need to pin down a few things. The README's "Options of `NAME`:" blocks must equal ReadmeOptionList for every command in CommandsWithOptions. The one-hour limit on --seconds goes away because captures stream to the file, so values like 86400 must parse, while malformed numbers are still rejected.